The emulated access point tool can inject test transmissions, but every one carries the same fixed header, so there is no way to exercise the host's linking path. Sending a transmission whose UR field is a link command (for example DEMOGWBL, meaning link to DEMOGW B) needs a custom UR, yet only the first injected transmission should carry it. The tool also prints nothing about what the host sends back to the radio, so a link attempt or a repeated transmission is hard to check. Users need to set the first injection's UR from the command line and see one summary line per host transmission.

Today the tool has one loop. It prints each message the host writes, and if --inject was given it calls ap.injectTransmission with a single const header built from EmulatedAccessPoint::testHeader for N0CALL, using a stream id that counts up from 0x0100. Every injection is the same apart from that id. There is no option to change the UR field. Nothing in the loop reports the transmissions the access point has collected going toward the radio, although EmulatedAccessPoint appears to keep them in a list that transmissions() returns.

I want to add a --first-ur UR option. It is parsed like the other options, with the value taken from the next argument, and kept in a QByteArray that stays empty if the option is not given. Before the loop I copy the test header into a second header. When a UR was given I write it with dstar::putField into the 8-byte ur field and then call setHeaderCRC so the checksum covers the new field. Without that recomputation the host would probably reject the header or count it as corrupt. I think setHeaderCRC's second argument means "check only" rather than "set", but I should confirm that. The injection picks the first header when streamId is still 0x0100 and the plain header otherwise. Tying "first" to the stream id avoids another flag, because the id counts up from that value and, being a quint16, only comes back to it after wrapping past 0xFFFF. The printed injection line gains the UR so the run log shows which header went out. The alternative of applying the custom UR to every injection would not work here: a link command sent repeatedly would re-link each time, and that is not the scenario I want to test.

For host transmissions I keep a count of how many I have already shown. On every pass I take the list and print each new entry with its end time relative to begin, plus MY/suffix, UR, RPT1, RPT2 and the frame count. I copy the header out of t.header at an offset of 6, which I take to be the framing ahead of the radio header in the access point's message. That offset should be checked against how the access point stores the header bytes. If a stored header were shorter than 6 plus sizeof(radioheader_t), the memcpy would read past the end, so it is worth confirming that transmissions only ever hold full header messages. Using memcpy into a local struct avoids alignment and aliasing problems.

The fields are printed with %.8s and %.4s because they are space-padded and not null-terminated. If the UR given is longer than 8 characters, putField presumably truncates it, and a shorter one should be padded. I still need to check that putField does both. If transmissions() returns a copy each time, the cost is fine at this polling rate. An empty --first-ur behaves exactly as before.

The top-of-file comment and usage() both need the new option and a description of the extra output. Any scripts that parse the injection line will see the added ", UR ..." suffix.

For testing, a run with --inject and --first-ur DEMOGWBL should show the first injection with that UR and later ones with the default, and the CRC of the changed header should be valid. A host transmission should produce exactly one "transmitted to the radio" line with the right callsign fields, and nothing should be printed twice across loop passes.